The call contract counts refused plugin calls but gives no count of how many calls it checked in total, so there is nothing to compare violations against, and no way to confirm checks run at all. I want a running count of every checked call, allowed or refused.

Today CallContract keeps `violations` as a plain size_t that `violationCount` reports, and it is probably guarded by `mutex`. Both entry points check calls. `allows` takes the lock and then compares threads. `allowsOnThisThread` returns true straight away when the caller is on `hostThread` and only locks on the refusing path. A total counter kept under the mutex would make that fast path take the lock, or else miss it. So I want an `std::atomic<std::size_t>` bumped at the top of both functions, before any lock and before any early return. With an atomic, a const inline accessor `callsChecked` can just load it without locking.

The header needs `<atomic>`. Refused calls count both here and in violations, which is intended. A test should call `allows` and `allowsOnThisThread` once each from the host thread and once each from another thread. It should then assert that the checked count rises with every call, and that `violationCount` rises only for the refused ones.